Picking a point on the texture picture does not reliably store what the UV boxes show. This is worst at the right-most column and the bottom row, which should always store 1, including on a repeated pick where the box already reads "1". The stored point and the visible boxes must agree on every pick, or the saved texture coordinates drift from what the user sees.

After a pick, the manager writes the coordinate into uvbox_0 and uvbox_1 and stores a u/v value for the point. The storage probably depends on the boxes' text-change handling, or on a separate calculation from the pixel. If the new text equals the old text, as with a second pick at the edge that again shows "1", no change is signalled and the stored point can be skipped or left stale. An edge pixel may also be turned into a value that prints as "1" but is not exactly 1. I need to check which of these happens. The fix is to store the value on every pick from the same normalised number the box displays, not only when the text changes. That number is pixel divided by width minus one, and by height minus one, so the far column and row give exactly 1.

A test should pin this down on a 256×128 picture with a texture part added. It covers a corner pick, the same bottom-right pick twice in a row, and then a bottom-row pick and an interior pick. After each pick it checks both the box text (such as "0.5019608" and "0.503937") and the stored u/v of the first point with a float comparison. It uses a scoped trace so any failing pick is named.